When a controller sends a command and blocks waiting for the answer, and the device process at the other end dies while the command is outstanding, the caller should be released straight away with a device error. It should not sit until the response time-out (status 13) expires after ten seconds. Today nothing in the network tests covers this, so a regression would go unnoticed. I want a two-process test that kills a real device mid-command and checks both the returned status and how quickly the call comes back. Otherwise, losing a device stalls control applications for seconds.

The only two-process test today, TwoProcessesExchangeACommandAndItsResponseOverOcp1, does everything inline. It copies `environ`, re-runs this test binary with a filter that selects DeviceProcessServesOneControllerSession, and polls the port file until the child writes its listening port. A second test needs the same start-up, so I'll move spawning and port reading into helpers in an anonymous namespace. gtest's ASSERT_* cannot be used in a function that returns a pid, so the spawn helper uses EXPECT_EQ on posix_spawn and returns the child. Each test then does ASSERT_LT(0, child) itself. The port helper returns 0 when the file never fills, and the existing EXPECT_NE(0, port) still catches that.

The new test has to produce a command that is truly in flight when the device dies. If I kill the device before the command is written, I'd be testing connect-failure handling instead. So I SIGSTOP the child first. The controller can still write into the kernel socket buffer, but nobody reads it. Then a separate thread calls SendCommandWithResponse for GetModelDescription on the device manager, while the test's own loop keeps calling RunWithTimeout(10).

To know the bytes actually arrived, I'll read /proc/net/tcp. I skip the header line and keep only rows in state "01", which is established. That leaves out the listening socket, whose local port is the same. Among those, I want the row whose local port, parsed as hex after the colon, equals the device port; that is the device's accepted end. Its queue field is "tx:rx", so the receive count starts at offset 9. I require at least 17 characters before parsing. Once unread bytes show up and the caller has not yet returned, the command is provably waiting. This only works on Linux and only sees the IPv4 table, which fits because I connect to 127.0.0.1.

Next I take a timestamp, SIGKILL the child and reap it with waitpid so no zombie is left. Then I wait for the caller's flag, join both threads and disconnect the session. I expect the status to be OCASTATUS_DEVICE_ERROR rather than the time-out code, and the gap between the kill and the caller's return to be under 1000 ms. I also record that gap as a test property so slow runs can be seen. The caller thread writes returnedAt and status before it sets the atomic flag, and I only read them after join, so the reads are ordered correctly.

There are a few edge cases. If the port is 0, I pass OCA_INVALID_SESSIONID instead of connecting, and the test fails through expectations rather than crashing. If the device never stops cleanly, the ASSERT on kill ends the test early. I use ExpectModelDescriptionAnswered first to prove the session works before the device is frozen.

The behaviour itself probably needs the controller side to wake any waiting SendCommandWithResponse when the connection-lost path fires, instead of leaving it to its timer. I still need to check that code and make sure the woken call reports a device error. The test should pin down exactly that: a prompt return with the device-error status, and the command in the socket before the kill.